When searching code, hits that contain the query text literally can end up behind fuzzier or token-only matches. That buries the most obvious results, sometimes on later pages. Exact-text matches should come first in search_code results, before paging is applied.

Right now search_code takes result.hits from Zoekt, keeps the ones matching the optional repo filter, and stores them as pointers in hits in whatever order Zoekt returned them. Then it computes `first` from page.offset and slices out page_hits, and only those page hits get placed in their definitions. Zoekt's ranking doesn't always put a hit that contains the query string verbatim ahead of looser matches, so a user searching an exact identifier or phrase can find the literal occurrence pushed down or off the first page.

I'll add a small helper in the search layer that reorders the hit pointers so literal matches for the query come first. A stable partition seems right, so Zoekt's order stays intact within each group. The call has to go after repo filtering and before the offset slice, otherwise paging would be computed on the old order and results would shift between pages. Keeping it as a separate header makes it testable without ToolServer. Edge cases to consider: an empty hit list, a query with escapes or regex syntax where "literal" is ambiguous (this probably needs a look at how phrase_escapes treats it), and case sensitivity. Tests should check that literal hits move to the front, that relative order holds inside each group, and that paging happens on the reordered list.